The benchmark and the two-decoder test each define their own subclass of ProcessDecodeRunner that counts the decodes asked of the helper processes and how many of those ran alone. The benchmark's version also times how long the pass waits for answers. The two copies are nearly identical and already differ in small ways, such as how they find the helper binary. Both should rely on one shared counting runner, so that the benchmark and the test count decodes the same way and a change to the runner's interface only has to be made once.

Today the benchmark defines TimedHelpers. It builds a ProcessDecodeRunner on the quorvel-decode binary under QUORVEL_BINARY_DIR, with kAnswerLimitMs and a decoder count. It overrides startDecode and decodeAlone to bump `decodes`, and bumps `alone` for the second. It also overrides takeAnswer to add the time spent waiting into `waited`. The test file has a CountingHelpers class with the same two counting overrides. That class gets its path from HelperPath() and has no timing. The counting logic is duplicated, and each copy has to track the runner's virtual signatures on its own.

I'm moving the counter into a support header that both files include. The test already lives alongside the other support helpers, so a shared header there is the natural place. The benchmark then builds a CountingHelpers with one decoder, or two when decoding is Decoding::TwoDecoders, and keeps a CountingHelpers pointer in m_runner. Nothing else about how the StationController is assembled changes. The runner is still handed over as a unique_ptr, and the raw pointer is kept for reading the counts afterwards.

The main risk is the timing. TimedHelpers exposes `waited`, and the test's counter never had it. I need to check whether the benchmark reads m_runner->waited anywhere when it reports. If it does, the shared CountingHelpers has to carry the takeAnswer override and the `waited` field, or the benchmark has to stop reporting wait time. Keeping the timing in the shared class seems cheap, and the test can simply ignore it. The note that decodeAlone waits through takeAnswer matters here. A decode asked alone still passes through the timed takeAnswer, so its wait is counted, and that behaviour should survive the move. The helper path also needs a look. The two copies resolve the binary differently, and the shared class must find the same executable from both the benchmark and the test builds.

For checking, the existing test in the other file should still pass unchanged against the shared class. Its expectations on `decodes` and `alone` for read-ahead with two decoders pin down the counting. The benchmark only needs to build and run, and to report the same counts as before.